Charts round every point they record and play through the half-to-even rounding helpers and the 16- and 32-bit clamping conversions. Each of these now costs a call into another translation unit, and that cost is paid once per point on a hot path. I want these conversions to be cheap enough to inline at every call site. Results must not change: halves go to even, values outside the range are clamped, and NaN gives 0.

Right now roundHalfEven, toInt16 and toInt32 are only declared in the header. Their bodies live in the source file, and the two narrow conversions go through a file-local template, clampedRound, that clamps the int64 result into the target type's limits. roundHalfEven already avoids any library call. It truncates with a cast, steps down if that landed above the value, and then compares the exact remainder with 0.5 to break ties toward the even neighbour. So the remaining cost is the out-of-line call itself, and the compiler cannot fold it into the chart loops. I will move all three definitions into the header as inline functions. That means the header needs <algorithm>, <cmath> and <limits>. I will write the clamp directly into toInt16 and toInt32 rather than carry a template into the public header, and then delete the source-file copies so nothing is defined twice. wholePartWithin stays where it is, since the change does not need to touch it.

The logic is the same, so the edge cases are the same. NaN returns 0. Anything at or above 2^63 returns the int64 maximum. Anything below -2^63 returns the minimum. Doubles of 2^52 or more are already whole. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN→0, both int64 limits, and clamping at the int16 and int32 bounds.